Today `tvChanging()` only reports a change once the tuner has begun it. A change that has been asked for but still sits in the tuner task's queue, or whose handler is still finishing, reads as "not changing". Anyone who waits for changes to end can go ahead too early. The wanted outcome is that `tvChanging()` stays true from the moment a change is queued until its handler has finished.

Right now `tvChanging()` returns `g_changing != 0` and nothing more. The `Task` class can already say whether its queue holds anything, but it has no flag for "a request has been popped and the handler is still running". So there are gaps on both sides. After the queue is popped and before `g_changing` rises, a caller sees no change even though the handler has started. The same may hold after the handler is done and before `release(r)` wakes the waiter, depending on when `g_changing` falls. I will add a `handling_` flag set under `lock_` at the same moment the request is popped, and cleared under `lock_` once `handler_` returns but before `release`. A waiter that checks right after waking therefore sees the state already settled. A `busy()` method reports `handling_ || !queue_.empty()`, and `tvChanging()` ORs it in. Checking the queue alone would still miss the window mid-handler.

Tests that used `tvChanging()` as a sign that the tune had reached the closed gate no longer work that way, because it now turns true as soon as the change is queued. Those tests should instead wait until the fake devices say a tune is held at the gate. A test should also check that `tvChanging()` is true while a change is only queued.